The deflation benchmarks only measure patches built by deflating five thick shapes round a point (five and six times). The old header calls the five-deflation case "about the size of a radius-20 patch", but nothing benchmarks the patch the generator actually produces at radius 20. Add a benchmark that deflates that real radius-20 patch once. It should report the input and output shape counts. It should fail loudly if deflation refuses the patch or drops any shapes.

Today the file builds its inputs by deflating a star of five thick shapes. It loads that shape vector into a tiling through the `load` helper, then times `deflateTiling` or composition. The closest case to a radius-20 patch only stands in for it by size. The patch that users get comes from `generatePenrosePatch`, and its boundary and layout probably differ from a deflated star, so the star numbers may not predict how deflation behaves on it. I want a benchmark that generates the patch with `generatePenrosePatch(*t, 20)` on a tiling created from a `FakeShell`. It should copy `shapes[0..shapeLast]` into a vector once, outside the timed loop. Each iteration reloads that vector and deflates once, so the generation cost stays out of the timing. I also need to include `rules/PenrosePatch.h` and update the header comment so it no longer calls the five-deflation case radius-20 sized.

The new benchmark follows the existing pattern. It sets counters for in and out, uses `DoNotOptimize` on `contourLast`, and reports in milliseconds. The check is stricter than `BM_Compose`'s outcome-only test. It also requires `r.dropped` to be zero, because a generated patch with a ragged edge is exactly where deflation might quietly discard shapes. Timing a run that loses shapes would be misleading. The expected input count is 1815 shapes. I'll note that in the comment, and the "in" counter makes any drift visible.